When default.ide is checked against handling.cfg, or handling.cfg against default.ide, the other file's records should always match what is on disk now. An edit to the other file should show up the next time the open file is read, even when the edit puts the file's modification time back or lands too soon after a read for the times to differ. Users move from one file to the other and back, so an unchanged file need not be read again each time.

Right now the other file's keys sit in a single otherNames_ set with an otherOrder_ list, plus an otherRead_ flag. Nothing records which file they came from or what it looked like on disk when it was read. That leaves two poor choices: read it again on every read of the open file, or keep names that may be stale. I'll check which one the present path takes. Either way, the cost or the staleness shows when a user goes back and forth between the two files. My plan is to keep two slots, one for handling.cfg's records (used when default.ide is open) and one for default.ide's handling identifiers. Each slot holds the path, a FileStamp, the names and the order, and Other() picks the slot by IsIde(). I also need to remember which game the known-vehicle set was loaded for, in knownFor_.

The stamp test must be plain inequality, not "newer than", so a time that moves backwards still counts as a change. The harder case is a read that comes so soon after a write that the file system's time resolution can't tell the two apart. A stamp taken then proves nothing, so the next read has to go to disk regardless. The test should pin down three things. A reopen with only the time moved back keeps the missing-record message. New content with the time set an hour back clears it. A write followed at once by a reopen, with no time set, brings the message back.